Reading the firmware version of a ColdFire device whose firmware is below 19 leaves that device stuck. Its configuration is not read in that case, and the tool then treats the connection as broken and drops it without signing off. The device keeps our registration, so the next attempt to open it is refused. A device that answered normally should be signed off cleanly, even when its configuration was not read. Only a connection that really failed should be dropped hard. The engine entry points in this file also should no longer claim the engine-busy state themselves.

Today GetDeviceFirmwareVersionAndFlash ends with CloseDevice(device, !FFlashVariables.updated). The second argument asks for a forced close, one that skips DISCONN. The trouble is that FFlashVariables.updated covers two different situations. It is false when the configuration read went wrong. It is also false when the read never happened, for example on a ColdFire device with firmware below 19, where the configuration is simply not fetched. In that second case the device is healthy and still has us registered. A forced close leaves that registration in place, and the next OpenDevice is refused. So the close decision rests on the wrong fact.

What I want to know is whether anything actually failed. Two kinds of failure are visible in this function. The first is result from OpenDevice not being kNoError. The second is the configuration read returning an error r, in the branch that already clears FFlashVariables.updated and calls SetForcedClose(true) on a network device. I'll add a local readFailed, set only in that error branch. Then the close is forced when result != fw::kNoError || readFailed. I could have added a separate "was a read attempted" flag and kept the updated test. That would still tie the decision to configuration state instead of failure, so I'm not taking that route. The comment at the close explains why a device that answered must get DISCONN.

Edge cases. If the open failed, the close stays forced, as before. If the read failed, the close stays forced, and the network device is still marked for forced close, so those two signals agree. If the configuration was read successfully, updated was true and the close was already clean, so that path does not change. Only the "answered but not read" path changes, and it now sends DISCONN. If result is reassigned anywhere between the open and the close in the parts I'm not touching, the condition follows that value too, so I need to check that it only ever carries real failures.

Separately, the TEngineBusy busy(*this) guards come out of GetDeviceFirmwareVersionAndFlash, CheckConnectedUser, SwitchFactoryPartition, DoCopyFlashToRAM and TestFunction, and the engine_busy.h include goes with them. The same guard is being dropped from ReadConfig, DoUpdate and the other engine files. Busy tracking therefore probably has to live at whatever level calls into the engine. I still need to check that each caller marks the engine busy where it matters, so that removing the guards does not leave an operation unguarded. The nested calls, such as DoUpdate calling CheckConnectedUser, should no longer care about this.

A test should use the emulator with a ColdFire device reporting firmware below 19. It should call GetDeviceFirmwareVersionAndFlash and check that the device received a DISCONN rather than being dropped. It should then check that a second OpenDevice succeeds. A companion case should make the configuration read fail and confirm the close is still forced. A third should check that a failed open still skips DISCONN.